In the 2D wall-opening (woel) sketch, a point load placed away from the opening's middle draws its value label, e.g. "12.50 kN", too far from its arrow. When the offset text is wider than the offset itself, the value sits beyond that text, roughly 20 to 45 pixels off. The value should stay close to its arrow, next to the offset annotation. It should never overlap other text, at every pane size and for offsets on either side. Otherwise readers can't tell which arrow a value belongs to.

When a vault point load is off-centre, the value placement now probably pushes the "12.50 kN" label out past the offset's dimension text. That happens whenever the text is wider than the offset span it annotates, so the value lands 20 to 45 pixels from its arrow. The existing test only covers the centred load, whose value stands at its arrow clear of the titles. The off-centre case has no coverage. I want the value to stay beside its offset text but anchored to the arrow. The tie to the arrow matters more than keeping clear of the offset label. Any collision still has to be resolved without drifting away, and I still need to look at how the placement code handles this. Just loosening the layout checks is not an option.

The test should sweep small and large offsets, including a negative one (0.05, 0.2, -0.3, 0.6), across narrow, low, small and large panes. For each, it requires exactly one "12.50 kN" box. It requires PixelsFromArrow at most half the box height, and no layout faults reported by textlayout::LayoutFaults. Saving one picture (450 wide, offset 0.2) gives a visual reference.